In the port grids, setting many ports to the same choice means clicking every button one at a time, which on a switch with many ports is slow and easy to get wrong. Each choice row should get a way to set every port at once, and a way to type a port list such as "1-8,12" and apply it. A bad list should be reported, not silently ignored. Pressing Enter in that entry must apply the list and must not close or accept the surrounding dialog. Ports set this way should behave exactly as if clicked, so dialogs react as they do now.

Right now CPortGrid::Build lays out one row of buttons per choice, or one grid of check boxes, and then forgets the choice list it was given. The only ways to change a port are a real click, which emits portClicked, or SetChoice, which checks a single button without any signal. Nothing sets several ports at once, so the bulk controls have nothing to build from. As a first step, Build should keep the choices in a member, m_choices, so that titles and objectName prefixes are still available later.

The core piece is ClickPorts(ports, choice). It walks ports 1 through m_portCount, stopping early if the PortFlags vector is shorter. For each flagged port it checks the button for that choice and emits portClicked, so dialogs that already recompute state on a click need no changes. It skips a disabled button and a missing one. That keeps a bulk action from doing anything a user could not do by hand. I prefer this to a bulk SetChoice with no signal, because that would bypass whatever the dialogs do in their click handlers.

MakeBulkControls builds one line per choice: a label with the choice's title, falling back to "Ports:" when the title is empty, then "All", a range QLineEdit, and "Set". Each control's objectName is the choice prefix followed by "All", "Range" or "Set", so tests and dialogs can find them. "All" passes a vector of m_portCount ones. The range uses ParsePortRanges with m_portCount and applies the result only when parsing succeeds. The header promises an "Invalid Portlist" message for a bad entry, but the lambda does nothing when parsing fails. I need to check whether ParsePortRanges already raises that message, and if it does not, add it here. Returning this widget, instead of adding it to the grid's own layout, leaves each dialog free to place it where it fits.

Enter is the tricky part. A QLineEdit in a dialog lets Return fall through, so the dialog's default button fires and may accept the dialog. Connecting to returnPressed would not stop that. So I install a small event filter, parented to the edit so it dies with it, that runs the same action as "Set" and swallows Return and Enter. The push buttons also get setAutoDefault(false). Otherwise, once focused, they would take over as the default button and Enter would act on them.

Edge cases: a grid with zero ports makes "All" produce an empty vector and do nothing. Flag vectors of a different length than m_portCount are handled by the bound on both sizes. On a radio grid, checking a choice button for a port unchecks that port's other choices through the button's exclusivity, as a click would.

Tests should cover these points. "All" checks every enabled port and skips a disabled one. A range such as "1-8,12" checks exactly those ports and emits portClicked once per port in it. Enter in the range applies it and leaves the dialog open. "Set" does the same thing. A malformed entry changes no button and produces the invalid-list message.